Convert_PDF_to_Image has grown into one long function that does everything inline. It works out the output file names, records file sizes for the written-file hook, picks between PDFium and the kit for drawing pages, handles the pack route's failure note, and reports the written files. All of this sits inside a large lambda and several loops, which makes the function hard to read, review and test piece by piece. It should be split into small, named steps that each do one job. What it produces, the files it writes, the notes it leaves and the hook calls it makes must all stay exactly the same.

Today Convert_PDF_to_Image does its work in one body. When there is one page, or max_pages is 1, it uses the destination itself as base_name. Otherwise it takes the name without its extension, turns each dot into an underscore, and appends "_" plus the extension under the destination's folder. When t_file_written_hook is set, it records the size of every numbered page file base_stem + page + base_ext, plus the destination itself. The rendering is a lambda that captures everything by reference. The pack route tries PdfiumPagesToFormat, then RenderPagesViaBitmap, and otherwise defers a "could not be saved as" note and returns 0. Other codes try PdfiumPagesToFiles, except for WMF, EPS and EMF+, and then fall back to RenderDocumentToPageNames, which turns create, open and in-out errors into 0. After finish(), a loop calls the hook for each noted file that now has a non-zero size different from the one recorded.

None of this is wrong. It is just too much in one place. I'll pull each step into a free function in an anonymous namespace placed after RenderPagesViaBitmap: one for the base name, one that takes the sizes before, one that reports written files, and one that draws the pages. The base name function takes a bool for the one-page case, so the caller still decides with count == 1 || max_pages == 1. A type alias for the vector of name/size pairs serves both the helpers and the local noted variable.

The render lambda leans on eleven locals, so turning it into a function with that many parameters would be hard to read. Instead I'll group the inputs that don't change (source, destination, dpi, count, code, resolved and base_name) into a small job struct of views, values and const references. The things the call mutates or owns stay as separate parameters: the kit document by reference, the PDFium document as a raw pointer (pdfium.get(), so null still means "not chosen"), and refused_page and pdfium_pages by reference, because finish() logs them afterwards. Both resolved and base_name are locals that outlive the call, so holding references to them in the job is fine. I thought about making the helpers members or keeping the lambda and only naming it, but free functions are easier to test and match how other long functions in the project are being split up.

The behaviour has to match exactly. The sizes are still taken only when the hook is set, and the report still runs only when the hook is set, after finish(). The pack route still emits its deferred note only after both attempts fail. The three exception types are still caught inside the drawing step, so anything else still reaches the outer handler, which calls finish and rethrows. The result is still render == 1. The base_name == dest_file fix-up after rendering stays where it is. In the base name, dots inside the name become underscores but the folder is left alone, as before.

Nothing outside this file should need to change, because the public function keeps its signature. The new helpers are internal to this file.

Tests should fix the naming: a single page is written straight to the destination, and a multi-page run on a dotted name like "a.b.png" produces underscore stems with the extension repeated. The hook should fire only for files whose size grew from zero or changed, and never when it is unset. For PDFium, a refused run should fall back to the kit and leave pdfium_pages unchanged, while a successful one should add count. A failing pack route should return false and defer exactly one note.